When a modal entry run is already under way in a data window and another one is asked for, ShowEntry quietly returns 0. The user gets no sign of why nothing happened. Such a refused run should instead show a box, captioned with the application's name, that explains it, and then still answer 0.

In this file, AppName returns the current application's name, or an empty string when there is none. It sits inside the anonymous namespace, so only this translation unit can use it. The refusal in ShowEntry lives in another source file of the data frame, in frameentry.cpp. That path has to show a box whose caption is the application's name, as the frame's other boxes do. It needs the same helper. Copying the function would let the two drift apart, and passing the name in from a caller would add plumbing for no gain. So I move AppName out of the anonymous namespace, keep it in dataviews, and declare it in the frame's header with a short comment.

The body stays the same. It still returns the c_str of the application's name, which is valid only while the application lives. That matches how the callers use it now. The old blank line where the function stood should be tidied. A test should pin down two things: a nested ShowEntry still returns 0, and it now raises one exclamation box with the app name as caption.